When an export runs during the hour that repeats as the clocks go back, the reserved run time can slip into the second pass of that hour. The file then carries the wrong offset from UTC. The reserved moment should stay the same instant as the requested time, only cut to whole seconds.

RunRecord::reserve takes the wanted moment and drops its milliseconds by building a new QDateTime from wanted.date() and a QTime of hour, minute and second. A local date and time is ambiguous when the clocks go back. Rebuilt that way, Qt may resolve it to the second pass of the repeated hour, so the new value is an instant an hour away from wanted and has a different UTC offset. Later code probably writes that offset into CreDtTm, which makes it wrong in that hour. Subtracting wanted.time().msec() milliseconds from wanted itself keeps the same instant and the same zone. It only removes the sub-second part, so there is no ambiguous local time to resolve. The loop that adds one second per attempt stays the same.

A test should run under a zone such as Europe/Berlin. It should use a moment in each pass of the repeated hour, with milliseconds set, and check that the created time and its offset belong to that pass. The file name should still show local time.